When a level ends or is about to begin, the game currently shows nothing but a plain placeholder screen. This covers the "levelcomplete", "nomovespuzzle", "timeup", "gameover", "puzzlesolved" and "readyintro" screens. Players get no level-complete tally with its time bonus, no "time up" or "game over" message, no puzzle-solved prompt and no level introduction with its title and "GO!". These screens need their real behaviour so that the flow between levels works as players expect. The quest map, win screens, profile menu, name editing and delete dialog can stay plain for now.

Right now the screen registry maps each screen name to a factory through the ScreenMaker pointer type. The make template builds a T with no arguments. Names whose classes are not written yet point at plainScreen. That is where "levelcomplete", "nomovespuzzle", "timeup", "gameover", "puzzlesolved" and "readyintro" all go now, so opening any of them gives an empty plain screen. The new screen classes exist: LevelCompleteScreen, NoMovesScreen, TimeUpScreen, PuzzleSolvedScreen and ReadyIntroScreen. What is missing is registering them under those names and including their headers.

The snag is that "timeup" and "gameover" should share one class, TimeUpScreen, which differs only in a LossKind value. ScreenMaker is a plain function pointer taking no arguments, so I can't use a capturing lambda. I also want to avoid two near-identical subclasses or a hand-written factory function for each case. The neatest fix is to widen make to take non-type template parameters, as in template <class T, auto... Args>, and forward them to make_unique. The existing make<GameScreen> and similar uses still work because the pack can be empty. make<TimeUpScreen, LossKind::TimeUp> and make<TimeUpScreen, LossKind::GameOver> each become a distinct function with the plain signature, so the table stays constexpr. This only holds if LossKind is a type that can be a template argument, such as an enum. I'll need to check its declaration in the time-up screen header.

While I'm in the table I'll undo the three-per-line packing. It has already drifted out of alignment. I'll put one entry per line, real classes first and plainScreen entries grouped at the end, so it's clear what is still unfinished. The comment about plain screens stays true. Moving "confirm_dlg" before "continue" is harmless as long as lookup goes by name and not by position. I should make sure nothing searches the table by index, or depends on entry order, before I rely on that.

Beyond registration, the new classes probably need their own sound and ini assets, and the build needs the new source files. The level-complete screen reads "time_end" from the ini's main section, and the puzzle-solved screen reads the "pressanykey" text. Those entries have to exist in the data. The game screen also has to actually switch to these names. The ready-intro tests expect "readyintro" to open after startQuest or startAction, and expect closing it to lead to "game" or a tip dialog.

For tests, the flow fixture should show that each name now creates the right class and not a plain screen. "timeup" and "gameover" should each carry their own LossKind. The ready-intro suite already covers a lot. Two quick left clicks skip the title and close the intro. Other keys are ignored. "GO!" closes the screen by itself after its grow and relax time. The quest reveal ignores clicks and ends in a star burst. The time bar fills after the reveal. Closing opens the matching tip dialog or goes back to the game. Similar checks for level-complete's bonus count and puzzle-solved's delayed prompt would be worth adding.